Pressing Connect, Disconnect or saving logger preferences freezes the whole window while the box link waits on the serial line. A probe or close can take seconds, and during that time the GUI stops repainting and its timers stall. The shell should stay responsive and pick up the result once the line has answered.

Right now LoggerLink::Probe returns its answer (-1 to 2) directly and ClosePort returns only when the port is closed. OnConnect, OnLoggerPreferences and ExitInstance call them on the GUI thread and block on the line. I want the interface to take callbacks instead. Probe gets an Answer that receives the probe value, and ClosePort gets an optional completion. Both run after anything queued before them, and they answer on the GUI thread. I also want an AfterPending step so the caller can wait for whatever a dialog asked of the link, for example Cancel closing the port, before it re-enables the buttons. A separate "is busy" query would make callers poll, so I'm not adding one.

Because answers now arrive late, OnConnect needs a connecting_ guard. That way a second press can't overlap a pending probe or close. The scripted test link answers immediately. ExitInstance should stop the link's last probe before the poll thread ends and the port closes. Tests should check that the GUI thread keeps turning, and that Probe and ClosePort return at once, while a command holds the line.